Sound can only be switched on or off from the main menu's radio options, so a user deep in a topic screen has to go back to the menu to silence the program. Ctrl+M should toggle sound from any screen. Turning sound off should also cut a clip that is still playing, and the menu's options should reflect the new state.

Today the sound setting lives in m().SoundOn and changes only when the user picks Option1 or Option2 on the Intro0 menu. An existing test already checks that the switch silences clicks only until the menu is loaded again. Nothing outside the menu can reach that setting. I want one application-wide shortcut rather than key handling in each form. A QShortcut owned by Screens and parented to the stage window fires whichever topic screen has focus. Its activation goes through the stage's handlers().run so it behaves like any other event handler, and it calls a shared switchSound routine. Screens needs an out-of-line destructor because it holds the shortcut in a unique_ptr.

The test opens the menu and moves to the properties-of-materials screen. It activates the stage and waits until the window is active, because a shortcut won't fire otherwise. It sends Ctrl+M to that topic screen. The first press should set SoundOn to 0, stop playback once, and flip the still-alive menu's radios to Option2. The second press should restore SoundOn to 1 and select Option1 without issuing another stop.